At startup the program always settles on one location for its setup file and tries to create that directory. If the directory cannot be made or written, nothing notices: startup carries on as if the setup location were usable, later writes fail quietly, and the user is never told. The program should try each plausible place in turn, including the current working directory, and use the first that can actually hold the setup file. If none can, it should run on default settings, write nothing, and tell the user. Bundled default files should also never be left half-written.

Today `locateSetupFile` gathers `CS`, `XDG_CONFIG_HOME`, `HOME`, `TMP` and `TEMP`, the program directory and whether that directory is writable. It passes them to `setupFilePath`, which returns one host path. Then it calls `ensureHostDirectory` on that path's directory without checking the result, and returns the program-path form. So the choice is made before anyone knows the directory can really be created. `runProgram` does have an empty-path branch, but nothing in this code returns an empty path on failure, so that branch is probably rarely reached. When it is, the user gets no explanation and `loadSetup` is skipped entirely.

I want selection and verification together. I'll collect the inputs in a `SetupEnvironment`, add the working directory from `hostWorkingDirectory()`, and have `setupDirectoryCandidates` produce an ordered list. `locateSetupFile` then walks that list and returns the first location whose directory can be made, or "" if none can. Keeping the candidate order pure makes it testable apart from the filesystem. I considered just checking the return of `ensureHostDirectory` on the single chosen path. That would report failure, but it would still give up when a later candidate would have worked. The old wrapper becomes `setupFileOf`, because the locating name now belongs to the function that does the walk.

In `runProgram`, `loadSetup` moves outside the conditional so it runs even with an empty path. The intent is that the defaults take effect either way. I still need to confirm that `loadSetup("")` does exactly that and does not try to open a file with an empty name. The empty branch keeps clearing the history path and now also shows a `messageBox` with a new `TextNoSetupDirectory` string, which has to be added wherever the other UI texts live. The tree-cache `makeDirectory` result is cast to void to make clear that failure there is tolerated.

`installDefaultFiles` currently opens each target with "wb" and calls `fwrite` only if the open succeeded, without checking the write itself. A failed or short write leaves a truncated file. After that, `fileExists` skips the file on every later start, so the damage is permanent. Writing through `replaceFile` should mean the target only appears once it is complete. I need the `replace_file.h` header for this and should check how `replaceFile` reports failure. Ignoring its result is acceptable, since a missing default is simply installed again on the next run.

Tests should pin down several things. The candidate order for different combinations of set and unset environment values matters, especially where the working directory falls relative to the others, and whether an unwritable program directory is skipped. Another test should confirm that `locateSetupFile` falls through to the next candidate when a directory cannot be created, and returns "" when all of them fail. A third should check that default files are either absent or complete, never partial.